The sample service's fake USPTO endpoint always paces requests the way the live service does, so print jobs come back only about one every 14 seconds. That is realistic and useful when watching the app by hand. It makes scripted runs that drive many searches or prints crawl, though, or stall. I want a command-line switch that turns off that pacing for scripts. Realistic pacing stays the default. The option needs to be documented in the header comment and listed in the usage text.

Right now main parses --port, --delay-ms and --with-parent, enables the EPO fake via enableOps, and calls service.enablePpubs() while ignoring what it returns. The USPTO fake then keeps whatever search and print buckets it starts with. Going by the behaviour we see, that is pacing close to the live service, roughly one print job per 14 seconds. Nothing in this file lets a script change that, which is why automated runs are slow.

I'll add a --no-rate-limits flag, parsed like --with-parent as a bare boolean that continues the loop. I'll keep the returned PpubsFake reference, and when the flag is given I'll install a very generous bucket for both search and print, with capacity 1 << 20 and a 1 ms refill. Swapping buckets through setSearchBucket and setPrintBucket keeps the fake's code path the same. The other option, a "disabled" mode inside the fake, would add a branch that scripted runs exercise but normal runs never do. I still need to check the PpubsBucket field order: I'm assuming it is capacity and then refill interval. The buckets must be set right after enablePpubs and before AddSamples, in line with the existing comment that enabling comes before samples are added.

The usage string grows, so I'll split it across two literals. The header comment gets a line that explains the default pacing. A test should start the service with the flag, fire several print jobs back to back, and check that none of them is throttled. Without the flag, a second quick print job should still be held back the way it is today.